The installer test confirms that both services, the logging service and the port/framework service, are registered with the right binary path, display name, type and start type. It does not check their descriptions, so a wrong or missing description would go unnoticed. The service lifecycle tests do check descriptions, but each test file keeps its own copy of the code that reads a service's configuration from the service manager. The installer test should also pin each service's description, and the code that reads service configuration should live in one shared test helper.

In this test file, a local ServiceConfig struct and a QueryConfig function open the service control manager, call QueryServiceConfigW into an 8192-byte buffer, and fill in exists, binary path, display name, type and start type. They never ask for the description. The lifecycle test file has its own near-copy, a Config struct and a QueryConfig of its own. That copy also calls QueryServiceConfig2W with SERVICE_CONFIG_DESCRIPTION, but it has no exists flag. Keeping two versions means the installer test can't check descriptions unless I write the same code a third time.

Rather than copy the description query into this file, I'm moving one QueryServiceConfig, taking a std::wstring, into the shared wintest support code next to QueryService and ForceRemoveService. Its ServiceConfig joins the two variants: the exists flag from this file and the description from the lifecycle file. exists is set only when QueryServiceConfigW succeeds. The description query reuses the same buffer after the main config has been copied out into wstrings. Overwriting the buffer is harmless because nothing reads the main config through q afterwards. A null lpDescription becomes an empty string. The support source needs vector included. The wchar_t* names in this file's service table convert implicitly to std::wstring, so the call sites here only need the namespace-qualified name.

Both local copies go away. The lifecycle tests switch to wintest::ServiceConfig and wintest::QueryServiceConfig, and their assertions stay the same. There, a missing service would now return exists false with empty fields rather than a bare empty Config, and their field checks would fail just as before.

In the installer test, each entry in the services table gets a description field: "Records data from the Quillmere to a log file" for the logging service and "Manages communication between serial applications and POS devices" for the port service. These match the strings the lifecycle tests already expect. An EXPECT_EQ on c.description then pins that the installed services carry exactly these descriptions, alongside the existing checks on path, display name, type and auto start.